When a disk-spanning step runs out of room or hits a write error only on its very last bytes, the failure goes unnoticed. This can happen while writing volumes from an archive or while joining volumes back into one archive. WriteSpan and ReadSpan report success in that case, and the joined archive name is handed back, yet the files on disk are truncated and unusable. A late write failure should fail the step with the same write error a midway failure gives. No joined archive should be reported or left behind. Otherwise users trust a broken backup set.

Today closeOutputVolume only checks that the volume is open, then calls close() and, if an input date is known, reopens the file to stamp its modification time. QFileDevice buffers writes. The final bytes of a volume may still sit in that buffer when close() runs. close() flushes them but gives back nothing I can check, so a failed final write vanishes. readSpan has the same gap. It checks that out.write(endOut) returns the full size, but that only means the bytes reached the buffer. The real write to disk happens in out.close(), and any error there is dropped.

The fix is to flush explicitly before closing and treat a false result as a write failure. In closeOutputVolume a failed flush throws ZipMsg::WriteFailed. In readSpan I fold !out.flush() into the existing end-record check, so it throws ZipMsg::WriteEnd. I considered checking error() after close(). An explicit flush is clearer, though, and keeps the failure at the point where we already know which message fits. The error path should still clean up partial output as it does for other write errors, but I need to confirm that readSpan's exception path removes the joined file and leaves the out-parameter empty.

The test needs a write that succeeds until the last buffered chunk. First I build a stored archive of 300000 bytes of varied data with AddCompLevel 0, so its size is predictable. Then I set RLIMIT_FSIZE to that size minus 8 and ignore SIGXFSZ, so the oversize write returns an error instead of killing the process. With that limit the end record cannot fully land. For writing volumes I call WriteSpan on the plain archive. For joining I first span it unlimited, then ReadSpan from backup001.zip. Both cases must return -7, leave the joined name empty, and leave no joined.zip on disk. I restore the limit and the signal handler before comparing the result.